Several dialogs that run blocking network requests each carry their own private copy of a small wait-cursor helper. The ONVIF discovery dialog has one, and the FTP settings dialog has another that differs only in which Qt class it calls. These copies duplicate the same behaviour and can drift apart. I want every blocking dialog action to show the busy cursor through one shared helper in the dialogs area, so the behaviour is defined once and any new dialog can reuse it.

Right now the ONVIF dialog defines a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. It is non-copyable. OnSearchDevices, OnGetDeviceInfo and OnGetStreamUrl each create one for the length of their blocking requests. The FTP info dialog has its own near-identical class in its anonymous namespace, used in OnTestConnection, which goes through QGuiApplication instead, plus its own Qt includes. That is two copies of the same RAII idea.

I'll give the guard a single home in a shared header under ui/dialogs and call the type CWaitCursor, in line with the C-prefixed dialog classes. Both dialogs will include that header and drop their local classes. I'll keep it a scoped RAII object rather than switching to explicit set/restore calls. These handlers return early and the FTP test uses try blocks, so the destructor is what guarantees the cursor comes back on every path. The shared class should stay non-copyable, so a copy can never restore the cursor twice. In the FTP file, the QApplication and QGuiApplication includes exist only for the helper, so they can go. I still need to check whether the ONVIF file needs QApplication for anything else before I touch its includes. Any other dialog with a similar local helper should probably move over too.

A test should pin down that constructing the guard pushes a wait override cursor. Destroying it, including by unwinding through an exception, should pop exactly that one override. Nested guards should also balance cleanly.